There are two helpers that do the same job: each pairs a count with its singular or plural noun ("1 entry", "3 entries"). The CLI commands use one and the import notices use the other, and the CSV blank-row notice spells out its own plural. Keep a single shared helper so every summary line and notice words counts the same way.

Right now `Counted`, which takes `const char*` nouns, sits next to `FormatBytes` and is used by export, repair, info, import, rm, mv and the password analysis. A near copy, `CountedText`, which takes `string_view` nouns, sits among the import helpers next to `SplitFolderPath`. The CSV import builds its "rows without any text were skipped" notice by hand with its own `blank == 1` branch. I'll keep `CountedText`, because `string_view` covers both the literal callers and any string callers. I'll move it into the printable-text unit beside `Printable` so the import side and the command side can share it, and I'll drop `Counted`.

The import header then needs to include the printable-text header, and every `Counted` call becomes `CountedText`. In the CSV notice the verb goes inside the noun pair ("row … was" and "rows … were"), followed by " skipped". The output text stays the same. A test should check that N of 0, 1 and 2 pick the right noun. It should also check that the blank-row notice for one row and for several rows reads exactly as it does now.